In the library drawing dialog, the only way to pick a local drawing file is to click the path box, and many users never guess that the box opens a file chooser. When it does open, it starts in no particular folder, and a check-out offers no file name, so users browse and type the same things every time. The dialog needs a visible browse button that opens the same chooser, for check-in and check-out, and is unavailable whenever the path box is (delete mode, a running transfer). The chooser should start in the folder this account last picked from, falling back to the home folder. For a check-out it should propose a file named after the drawing code, with any '/' turned into '-' (GB/T-1 becomes GB-T-1.dwg).

Today `TxtName_MouseDown` is reached only through the event filter on the mouse press on `TxtName`. It reads the code, runs `prepareRights` when `CmdInLib` is enabled (check-in), and calls `openFileName` or `saveFileName` with an empty directory. A cancelled chooser leaves the box alone. Nothing remembers where the user went, and nothing proposes a name. I'll have the new button call the same `TxtName_MouseDown`, so the rights check and the keep-on-cancel behaviour come along unchanged. The form's layout needs a button, which I'll call `CmdBrowse`.

The start point goes in its own helper, `chooserStart`. It reads a per-account value through `ReadAccountValue` keyed on `ctx.UserId`, and falls back to `QDir::homePath()` when that value is empty or no longer a directory. I key the value per account, not in one global setting, because the form should follow whoever is logged in. For check-out it appends the code with '/' replaced by '-' plus ".dwg". After a non-empty choice I store the chosen file's absolute folder. A cancelled chooser stores nothing.

The button's enabled state should track `TxtName`, not be set at each place that toggles the box. So I set it once in the constructor and update it on `QEvent::EnabledChange` in the existing filter on `TxtName`. The test instruments the feedback stub so it records the directory each chooser receives, then pins the sequence:
- The first check-in starts at home.
- A check-out started from the path box under the same account gets the last folder plus GB-T-1.dwg.
- After logging in as another account, the chooser falls back to home plus the proposed name.
- Disabling the path box disables the button.